When a slide with very many annotation regions is zoomed, every region's kept stroke runs have to be built again. That rebuild is slow, and it can only run on the message thread. The reason is that the counter that stamps each cache with a new generation is a plain static, which is not safe to bump from more than one thread. Run-making should work from several threads at once, so that a document's regions can be rebuilt in parallel after a zoom. The coverage-rounding pass over each mask should also cost less, because it runs for every region on every zoom.

Right now `renew` bumps a function-local `static uint64_t` and copies the new value into `generation`. The comment says runs are drawn only on the message thread, so that used to be fine. Now the document wants to make runs for its regions on several threads after a zoom. Two caches renewing at once would race on that counter and could end up with the same generation. I only need the counter to hand out distinct values. Nothing else is ordered by it, so a `std::atomic<uint64_t>` with a relaxed `fetch_add`, plus one, is enough. I add one so the values still start at 1, as `++generations` did. Each cache is still built by a single thread, so its own members need no locking, and the comment should say exactly that.

The other cost is `roundCoverage`. It sorts each mask pixel into one of three levels: at or above `wholeFrom` the pixel is whole, at or above `halfFrom` it is half, otherwise it is none. Then a half pixel with no half neighbour to its left, right, above or below is forced to whole or none by testing its own value against 128. The current code reaches every pixel through `getPixelPointer(x, y)`, which works out the address from scratch each time. Its neighbour test is a lambda that checks all four bounds before it looks anything up. With a thousand regions remade on each zoom, that per-pixel overhead adds up.

I plan to keep the same two passes and the same thresholds but walk the mask row by row. I take `getLinePointer(y)` once per row and step along it by `pixelStride`. The level buffer gets a one-pixel border of zeros on every side, `width + 2` by `height + 2`. A neighbour outside the mask then reads as level 0, which is not 1, so the old bounds check can go. Looking up a neighbour becomes a plain offset: plus or minus one for left and right, plus or minus the padded width for above and below. I considered reading neighbours straight from the image instead of a separate buffer. That would see pixels already rewritten by the second pass, so I keep the separate level buffer.

Edge cases to check. A half pixel on the mask border must still count as alone unless it has a real half neighbour inside the mask, and the zero border gives exactly that. The stride must be honoured, because a single-channel mask may not be packed one byte per pixel. Row starts in the padded buffer must be offset by one, both down and across. Empty masks, where width or height is zero, simply skip the loops.

A test should fill small masks by hand and compare the output with the old rule pixel for pixel. It should cover a straight half-covered edge (kept as 128), a lone half pixel above and below 128 (it becomes 255 or 0), half pixels on each of the four borders, and one-pixel-wide and one-pixel-tall masks. A second test should renew caches from several threads at once and check that the generations are unique.